Clearing completed entries deletes their history rows directly, bypassing the path that an ordinary single-entry deletion now takes. As a result, an entry that carries a document identifier loses its rows during a clear, but its identifier pair stays behind. Nothing records the entry as deleted or says who did it. The clear-completed process should handle each cleared entry the same way a manual delete does. Its identifier pair should go with its rows, and it should be audited as deleted, naming the user who started the clear. Otherwise identifier data and the audit trail drift out of step with the entries.

Today `DeleteTreeEntries` walks the chosen references and calls `ODBCDeleteAuthEntry("AUTHHIST", ...)` for each one, stopping at the first negative result. `DeleteClearedEntries` wraps that in a transaction. If it fails, it rolls back and returns -6; otherwise it goes on to the current-row delete, which returns -7 on failure. None of this knows about the acting user. `StartClearCompleted` has `actingUser`, but it uses it only for its own start and end audit records, and `ClearCompletedEntries` has no parameter for it.

The single-entry path in `DeleteAuthEntry` is moving to `DeleteEntryRows(table, reference, deletingUser)` from the entry store. As the header comment describes it, that call takes an entry's identifier pair along with its rows and audits the deletion as "Delete on entry <ref>", naming the user. The clear path should reuse that rather than reimplement identifier cleanup and auditing. A second copy of that logic would drift. So I swap the raw ODBC call in `DeleteTreeEntries` for `DeleteEntryRows("AUTHHIST", ...)`. I also replace the `odbc_entries.h` include with `entry_store.h`, assuming nothing else in this file still needs the old header. That is worth checking.

To get the user down there, `actingUser` has to be threaded through. `StartClearCompleted` passes it to `ClearCompletedEntries`, which passes it to `DeleteClearedEntries`, which passes it to `DeleteTreeEntries`. `ClearCompletedEntries` is public, so its declaration and comment change too, and any other callers probably need updating to pass a user. `actingUser` may be null, and `DeleteEntryRows` presumably tolerates that the way the single delete does.

Only the history delete inside the tree loop changes here. The current-row delete in `DeleteClearedEntries` is not part of this edit. I should confirm whether it also removes identifier pairs, or whether doing it once per reference on the history pass is enough. Transaction semantics matter as well. `DeleteEntryRows` must run its statements, including the audit and the identifier-pair removal, inside the transaction already open, so that a later failure that rolls back does not leave identifier pairs half-removed. Whether the audit write is transactional also needs a look. The error contract stays the same: any negative return from the history loop still maps to -6 and ends the transaction with a rollback.

A test should clear a set of completed entries where some carry a document identifier. After a successful clear, those entries' identifier pairs should be gone, and each should have a "Delete on entry <ref>" audit naming the starting user. Entries without an identifier should get no such audit. A failure injected during the history deletes should return -6, free the tree, and leave rows and identifier pairs intact.